When the documentation host can't be reached, its answer comes back empty, or the catalogue it sends can't be prepared, the docs browser quietly shows the built-in catalogue. It looks exactly like the real one, so users don't know they are reading a fallback list that may be stale or incomplete. The store should say when the shown catalogue is the built-in one, and the browser should tell the user so. The notice should disappear once the host's catalogue loads again.

Today `DocsStore::load` calls `setDocs(builtInCatalogue())` on three failure paths: there is no URL (after refreshing attestation), there is no body, or the prepared result has no docs. Nothing records that the fallback was taken. On success it returns early when the prepared catalogue is unchanged and still shown, and otherwise publishes through `setDocs`. I want a readable, notifying flag on the store, exposed as a Q_PROPERTY so the view can bind to it. I'll route all three fallbacks through one helper that sets the docs and raises the flag, so they can't drift apart. A setter with its own change signal will emit only on a real transition. I'm keeping this signal separate from `docsChanged`, because the flag can change when the docs don't.

The edge case is the unchanged-and-still-shown success path. It currently returns before anything else happens. If a previous load fell back and the host now answers with a catalogue identical to what is shown, an early return would leave the flag stuck on true. So I'll turn the early return into a condition around `setDocs` and clear the flag on every successful path. That also keeps the `shown = {}` release before publishing exactly as it is. The browser view then needs a footnote line that follows the signal and is set once at construction. A test should pin down three things: the flag rises on each failure path, it falls after a successful load even when the catalogue is unchanged, and the signal fires only when the value actually flips.